When the catalogue refreshes, any poster grid showing a title list resets completely. The scroll position jumps, the current cell is lost, and the focus ring re-animates. This happens even when the list is the same or only one recommended title was added, removed or renamed. On a TV-style interface this is jarring, and it can yank a page the viewer is reading or typing on. A new list should change only the rows that actually differ, and the grid should keep its place and its focused title.

Grid activation keys also behave differently from other controls. Return, Enter and Space should act like Select, once per press. Posters should also be usable as shared elements in page transitions.

Today `TitleListModel::setTitles` wraps every assignment in `beginResetModel`/`endResetModel`. A reset drops every persistent index, so the view loses its current index, its scroll offsets and its layout. `PosterGridView::currentChanged` then re-runs the focus grow-in animation on whatever cell becomes current. Because the catalogue store hands out fresh `MoviePtr` objects on each notification, even an identical list causes all of this. The root cause is that the model cannot tell "same titles, new objects" from "different titles".

I want `setTitles` to work out the minimal structural edit. If the new list shares its data with the old one, nothing happens. Going from empty or to empty becomes a single insert or remove of all rows. Otherwise I compare positions using `sameListTitle` (type and id). If every row matches, no structure changes, and only rows whose facts differ (per `sameTitleFacts`) get `dataChanged`, grouped into contiguous runs.

When positions differ, `applyStructure` does three passes. First it removes departed runs, last run first so earlier indices stay valid. Then it reorders the survivors as a layout change, remapping persistent indexes so they follow their titles. Finally it inserts new runs at their target positions. To handle a title listed twice, I key entries by title key plus an occurrence suffix, so each duplicate keeps its own identity.

I could have used a generic diff or kept the reset and restored state afterwards. The three-pass approach fits the model's signal vocabulary and lets persistent indexes do most of the work.

Rows moving can still shift the view, since auto-scroll chases the current index. So the model emits `titlesAboutToChange` and `titlesChanged` around structural edits only. A helper, `poster::keepPlace`, records the current title, its row and both scrollbar values, and disables auto-scroll. Afterwards it forces the delayed layout, re-finds the title by `rowOf`, and falls back to the old row clamped to the new count if the title has gone. It then restores the scroll values and auto-scroll. `PosterGridView::setModel` wires this up with `_keepingPlace`, so that `currentChanged` only repaints rather than restarting the focus look.

`PosterCell` needs a `setMovie` for the store's newer object with identical facts, and its badge layer must be updated along with it. That means keeping a pointer to the badge layer.

Two smaller items ride along. Key handling moves to `ui::isActivationKey`/`ui::activates`, so the grid follows the toolkit's single rule and also swallows the matching release. A grid with `Qt::NoFocus` that receives focus from a page switch now passes it on instead of picking a current cell. `sharePosters` registers a `ui::HeroSource` that finds a poster rectangle by id after a tag prefix. `paintTop10Badge` switches to `ui::drawSpacedText` with line height 1.0.

Tests should pin down the following:
- Re-setting the same titles as new objects emits no row inserts, removes or resets.
- An added or removed recommendation inserts or removes exactly that row.
- A rename is a single `dataChanged`.
- A reorder keeps persistent indexes on their titles.
- The grid keeps its scroll values and current title throughout.
- The activation matrix across controls presses once, with repeats and releases doing nothing.